Opening a file with a very large number of circuits freezes the whole window while the circuit browser reads them. The report view shows first, but after that nothing answers, not even moving or closing the window, until every circuit has been indexed. The browser should read a large list without making the user wait on a frozen window: the application should keep responding while reading, and the browser shows the circuits once all are read. A rebuild done in one go should give the same result as before. Reading the test dates also costs far more time than it should.

Today `CircuitBrowserIndex::rebuild` makes three full passes over the cursor in one call. The first finds each circuit's link, the companies, and the wavelength names of each link's slots. The second marks which names some circuit was measured at, then sorts those into columns. The third fills the per-cell slot, verdict, loss and overhead arrays, the per-circuit flags and test dates, and the circuit IDs and counts. After that come `rankLinks`, `findBranchWavelengths` and `sortAll`. All of this runs on the event loop, so for a large file the window is dead for the whole read. Deferring it until the report view shows only moves the freeze later.

I plan to keep the three passes and make them resumable rather than move them to a worker thread. A thread would need its own safe access to the cursor and the document while the user may edit. Slicing keeps everything on one thread. The temporaries that today live on the stack of `rebuild` (`linkOf`, `companyOf`, the name-to-index hash, the per-link slot names, the measured flags and the name-to-column map) move into a private `Reading` struct. It also holds a stage and the next circuit to read, and it is owned through a `unique_ptr`, so the header only needs a forward declaration plus an out-of-line constructor and destructor. `startReading` clears every output array and creates the reading. `readFor` runs stages until the budget is spent, looking at an `QElapsedTimer` only every 2048 circuits so the clock costs nothing noticeable. It returns whether it is done, and finishes with the ranking, branch wavelengths and sort. `rebuild` becomes `startReading` followed by `readFor` with a negative budget, which reads everything and behaves as before.

While a reading is in progress, the index is half-built. So `sortAll`, `filter` and `findBranchWavelengths` should do nothing and leave the work to the end of the read. `remove` should return -1. `applyChange` should return false, because a slice may already have read the old values of a changed circuit, and the caller has to start the read again. If the cursor's count no longer matches what was being read, `readFor` starts over. The list is not supposed to change between steps, but a mismatch must not index past the arrays.

The test dates are a separate cost. `toMSecsSinceEpoch` asks the time zone about every record, and for a hundred thousand circuits that outweighs everything else. The stored value is only used to order circuits, so I will key it on the wall clock the meter showed: Julian day times 86,400,000 plus milliseconds since midnight. Dates that fall across a daylight-saving change may order slightly differently from true instants, which seems acceptable for a sort key.

Elsewhere, the browser needs to drive this in slices of about 30 ms, scheduling the next slice through the event loop. The table model must show nothing while reading: no rows, and only the fixed columns before the first wavelength column. Because a sort or a filter ends in a model reset, the table's column widths and horizontal scroll position should survive resets.

Tests should pin down that reading in many small slices gives the same columns, cells, flags, dates and order as `rebuild`. They should also check that `isReading` is true until the last slice, that `applyChange` and `remove` refuse during a read, that a changed count restarts the read, and that test dates still sort in their wall-clock order.